If the program is launched while the running instance is closing (its last window just closed and it is shutting down), the new launch treats the closing instance as the one to hand over to and exits. The closing instance never comes forward, so the user's launch silently does nothing. The same race can also leave two instances working in the same configuration folder, because the lock is given up before the old process has finished writing. A launch during shutdown should wait for the old instance to end and then start normally.

Today the first instance holds an exclusive lock and listens on a Unix socket. A later launch that finds the lock taken connects with retries, 100 attempts with 50 ms between them. It then waits up to 5 seconds for a reply, but it ignores whether one comes: the comment says that once connected the first instance "has the request". `primary()` is simply `service_ != nullptr`. The weak point is the connection itself. Once `gtk_main_quit` has run, the first instance's main loop no longer calls `on_incoming`, yet the kernel still accepts connections on the listening socket. So the launch counts that as a handover and returns 0. If the socket is already gone, the launch fails with "another instance is running but does not answer" and starts without a guard. Also, the guard is probably destroyed in `App`'s destructor, so the lock goes while state and stray threads may still be writing.

I want the reply to count, not the connection. A later launch gets an answer or the lock by a deadline, polling both every 50 ms. A refused connection, a missing socket, or a connection closed unanswered all mean nobody is serving: the other instance is starting or leaving, so keep waiting. I replace `primary()` with a three-way `role()`: first, handed over, or blocked when neither an answer nor the lock arrives within the patience. I keep a default patience of 10 s, longer than an exit and than a slow start. I could instead free the lock when the last window closes, but then a new instance could start on folders still being written. So the lock stays until the process ends.

The leaving side needs a `stop_answering()` that stops the service and removes the socket file. For that the guard must remember the socket path. `last_window_closed` calls it before quitting, and `App::~App` releases the guard without destroying it, so the kernel drops the lock at exit. `run_windows` has to switch on the role. What it does with a blocked guard still needs deciding there; probably it starts anyway with a warning, as it does now when the guard is unusable.

The tests pin down three things. Two later launches against a live first instance each report handed over, and the callback runs twice. With the first instance leaving, both after `stop_answering` and while it still listens but serves nothing, a launch is still pending after 300 ms. Once the first guard is reset, that launch becomes the first instance.